Several test fixtures each carry their own copy of the same boilerplate that creates a QApplication when none exists. The duplication is error-prone and tedious to keep in sync. Each suite that needs Qt should get the application from one shared, reusable place.

Today ShellTransfer::SetUpTestSuite builds a QApplication inline. It uses function-local statics for argc and an argv array holding a single "test" name. It creates the application only when QCoreApplication::instance() is null. The Thumbnails fixture has the same block word for word, and other suites probably do too. The statics matter because QApplication keeps references to argc and argv for its whole lifetime, so they must outlive the call. The instance check matters because several suites run in one process and only one application may exist.

I'll move this logic into a helper, testing::EnsureQtApplication, in tests/support/QtTestFolder.h. Each fixture's SetUpTestSuite becomes a single call to it, and the header gets included in both test files. The helper has to keep the same static storage and the same guard, so that calling it repeatedly is harmless. A test should confirm that two suites calling it in the same run share one instance, and that dialog-driven and palette-driven tests still pass.